The host library's public header declares its C API: load and unload the plug-in, registrations, streams, pulls, seeks, loops and stats. Nothing in the header marks these functions as the library's exported interface. We want the shared library built with everything hidden by default, so that only this API is visible to callers. As things stand, doing that would hide these functions as well, and programs linking against the library would fail. The API functions have to stay visible under a hidden-by-default build. Compilers without GCC-style attributes must still build the header unchanged.

The header declares a flat C interface inside an extern "C" block. Every declaration already carries VELK_HOST_NOEXCEPT, which becomes noexcept in C++ so that nothing thrown crosses the interface. None of them says anything about symbol visibility. That is fine while the library exports everything by default. Once the shared library is built with hidden visibility, so that internal helpers stop leaking into the dynamic symbol table, each of these functions would drop out of it too.

The cause is that the header does not separate what is public from what is internal. The fix is a marker macro, VELK_HOST_API. Under __GNUC__ (GCC and Clang) it expands to __attribute__((visibility("default"))). Elsewhere it expands to nothing, which keeps the header portable in the same way the noexcept macro already does. I put it at the front of each declaration: velk_host_load, velk_host_unload, the registration queries, velk_host_find_entry, velk_host_functions, the provider property and error accessors, the allocation stats and refusal switch, and every velk_host_stream_* function. I considered a linker version script or an export list instead. The attribute keeps the public surface in the header, right where each function is declared, and it needs nothing extra from the build.

The typedefs do not need the attribute. Those are VelkHostRegistration, VelkHostFunctions, VelkHostAllocationStats, VelkHostSource, VelkHostFileHeader, VelkHostStreamInfo, VelkHostSeek, VelkHostLoop and VelkHostReadStats. They are plain C structs with no symbols of their own. The opaque VelkHost and VelkHostStream handles need nothing either. Things differ in the encoder's C++ header, which gets a matching VELK_ENCODER_API. There EncodeError and Encoder are classes, and the attribute has to sit on the class itself. That keeps their member functions exported, and for EncodeError it also keeps the typeinfo and vtable visible, so that a catch in client code matches an exception thrown inside the library. That does not apply here, because nothing thrown crosses this C interface.

Placement matters for the attribute. It has to go before the return type, and it has to appear on the declaration the definitions see. The source files probably include this header, so the definitions pick up default visibility from it. I still need to check that every exported function's definition includes the header, and that no definition is declared only locally. A Windows build would eventually want __declspec(dllexport/dllimport). For now the macro stays empty there, and that remains an open item rather than something this change solves.

Something else has to change as well: the build has to turn on hidden visibility, for example -fvisibility=hidden and probably hidden inline visibility for the C++ parts. Without that the macro has no effect. The test programs and tools that link the shared library need a look too. If any of them calls an internal helper that is not declared here, it will stop linking and should move to the public API or link the objects statically.

A test should pin down the exported set. After building the shared library, list its dynamic symbols and compare them against the declared velk_host_* names. Every one must be present and no unexpected internal symbol may appear. A client that links only against the shared library and calls velk_host_load and velk_host_stream_open should still build and run. On the encoder side, a client catching EncodeError by type across the library boundary should still catch it.